TaxListPanel is a payroll-specific editor for tax and contribution lists, yet it lives in the generic rsgz::ui namespace. It should live in rsgz::payroll so that its namespace matches its domain. Every dialog that builds one has to keep compiling and behave exactly as it does today.

The panel's header and source currently open and close namespace rsgz::ui. The special-deduction dialog Tgskcw and the contribution-scheme dialog Tjffaw both construct it as ui::TaxListPanel. Tgskcw builds two of them, one over deductions_ and one over others_. The class only edits payroll-style lists, with choice columns such as deduction categories, insurance kinds and rounding rules, so it belongs with the payroll code. I am moving it into rsgz::payroll rather than adding a using-alias in ui, because an alias would keep the wrong home alive and leave two names for one type.

The rename touches the namespace lines in both the header and the .cpp, including the closing comments. It also touches every ui::TaxListPanel reference, at minimum the two in Tgskcw and the one in Tjffaw. I still need to grep the project for other callers or forward declarations of ui::TaxListPanel. I also need to check that code now inside payroll still resolves widgets::DataSetModel and the anonymous-namespace helpers the same way. There is no behaviour change, so the real check is a clean build plus the existing dialog tests still finding the grids and choice columns.